Splitting a batch of input into lines uses at most two threads, whatever the configured thread count. On machines with more cores, large inputs are split no faster than on a two-core machine. The in-memory and partitioned ways should split batches across all the engine's threads. The results must stay the same, and lines must stay in input order.

Right now InMemory keeps two LineReaders in readers_ plus a Helper and a scratch vector. SplitBatch cuts a batch in half at the next line start and runs the two halves through helper_.both. Partitioned::scatter builds the same pieces locally. The limit of two is fixed by the design. I'd rather not just widen SplitBatch's argument list. Instead I'll add a BatchSplitter that owns one reader per worker and a piece buffer for every worker except the first, over a Workers pool sized by EngineThreads(job.settings). In InMemory, workers_ is declared before splitter_, so the pool is built first. The cut count is the smaller of the worker count and 2*size/kParallelSplitBytes, so each piece is at least about half that many bytes. Long-line segments stay whole. Cuts land on line starts, rounded down to an even offset for non-byte units, and each cut is clamped to be no earlier than the previous one, so lines neither repeat nor reorder.

Deciding still uses two shares, each with its own table and checker, so I run it through workers_.each(2, ...). When the pool has fewer than two workers, I fall back to deciding kBothShares on the calling thread. The single-threaded path needs to go through the splitter's first reader, and readLists through the splitter. A test should show that the line lists and keep decisions are identical across thread counts, for byte and UTF-16 inputs, for tiny batches, and for long lines.